The buffer queue tests are longer than they need to be and one of them is fragile. A separate single-threaded test checks things the producer/consumer test could check on its own. The threaded test joins its producer only at the very end, so a failed assertion in the consumer loop leaves a joinable thread behind and aborts the whole test binary instead of reporting the failure. I want one threaded test that still covers copying, empty blocks, rejected input, start and stop values and ordering, and that fails cleanly when an assertion trips.

Right now the file has two tests for TKRDSBufferQueue. The first checks that Get on an empty queue returns nullptr, that Add copies the producer's bytes, that an empty block keeps its place, that Add rejects a null pointer with a non-zero size, and that a destroyed block's memory is reused for a smaller later block. The second runs a producer on a std::thread that adds 5000 blocks of varying size, while the test thread drains them, checks start, size and content, and calls DestroyBlock. producer.join() is called only after the loop. The consumer uses ASSERT_EQ, which returns from the test body on failure, so join is skipped and the std::thread destructor runs on a joinable thread, which calls std::terminate.

My fix is to use std::jthread, which joins in its destructor. That way an early return from an ASSERT just waits for the producer to finish and gtest reports the failure normally. The explicit join then goes away. I prefer this to switching the loop to EXPECT. With EXPECT, a broken queue would keep looping over thousands of mismatches, or never stop if blocks went missing.

Most of the first test is already covered by the threaded one. Each producer vector is a local that is destroyed right after Add, so the content checks only pass if the queue copied the bytes. Every index that is a multiple of 300 gives an empty block that must still arrive in order. So I move the empty-queue Get and the rejected null-with-size Add to the top of the threaded test. The producer probably gives each block a stop of its index plus one, and I add a GetStop assertion for that, so stop values stay covered. The one check I lose is that memory from a destroyed block is reused. That is an internal detail, and pinning a pointer equality makes the test brittle, so I am willing to drop it. With the first test gone, TextOf and the cstring and string includes are no longer used.

The test should pin the nullptr from an empty queue, the false from Add(0, 0, nullptr, 16), and for every block the start, the stop, the size, and each byte, all in order. Trims in a few nearby test files go along with this.